In the `ossel_renderers.chat` Python module, `help()` on `AudioPointer` and `ImageAssetPointerTokenSpan` shows only the signature line and no description. Users cannot tell what an audio location can be, or what `num_tokens` means for an image span, without reading the C++. Both classes need a short docstring that explains this.

Both `class_def` calls pass a doc string that ends right after the `\n--\n\n` signature separator. CPython turns the part before the separator into `__text_signature__` and leaves `__doc__` empty. I am filling in the same kind of prose for the neighbouring classes: `ImagePointer`, `InvokeTool`, `Message`, the token spans and `ThinkingEffort`. These two should match them. For `AudioPointer`, I'll mark it as message content, as `ImagePointer` is marked, and say the location is a path or a data: URI. For `ImageAssetPointerTokenSpan`, I'll say that it reserves `num_tokens` placeholder tokens in the sequence and that the trainer fills them with image features.

I keep the signature line byte-for-byte and only append prose after the separator. Any change to the signature would break the `__text_signature__` parsing that `inspect.signature` relies on. I use adjacent string-literal concatenation so each line stays within the length limit. A test should check that `inspect.signature` still parses both classes and that `__doc__` is non-empty.